The run log names an enemy only once, when it spawns, and that line gives the record type where the AI state belongs. After spawning there is no trace of what an enemy's AI does. Comparing two runs of a level, or finding where an enemy's behaviour goes wrong, then means guessing. The log should name an active enemy in any frame where its AI state changes, giving its index, the new state and its position. The spawn line should give the enemy's state at spawn. An enemy whose state holds still should add nothing to the log.

Right now CWorld::SpawnObjects writes "enemy k type x y z" once per spawned actor, and nothing logs an enemy after that. To trace AI behaviour I need a line each time aiState changes. That means keeping a per-enemy record of the last state logged, so CEnemy gets a field for it. At spawn the line should print actor->aiState and not r.type, and the field should be set to that same value. The existing spawn test then expects state 0 where it used to expect 22.

I could have hooked SetAIState. But aiState is also assigned directly in places, and a state that is set and then changed back within a frame would spam the log. Polling once per frame is simpler and reflects what the world actually ends up with. The catch is that in CWorld::Update, state can change both during the enemies' own frames/awareness pass and during the AI controllers' ThinkAll. If I check only once, a state that ends in one phase and is started fresh in the other is lost. So I scan after the awareness loop and again after ThinkAll, comparing against the last logged state both times. I skip enemies that are null or not Active, so parked or inactive slots don't produce lines.

While here, the death-zone path calls TakeDamage(enemy->health, 0). That zero should be the named DAMAGE_GENERIC, and the death-zone test should check that lastDamageType on each victim is DAMAGE_GENERIC. The world test's ActorDouble also needs to log Animate calls. That lets the existing sleeper test confirm that an awake enemy advances through its update and never through animate, while a sleeper animates once per frame.

The new world test pins down the log format after the timestamp. It places an enemy at state 1 with loggedAiState still 0, so the first frame logs it. Then it changes state and y, which logs one line with the new position. A frame with no change logs nothing. Clearing kObjectActive and changing state also logs nothing. The expected lines are exactly "enemy 0 1 450 -680 0" and "enemy 0 5 450 -700 0".